The friends overview refresh still builds its HTTP request by hand and sends it straight through the transport, unlike the calls that already go through the shared API catalogue. It should use the catalogue's friends call, so the endpoint is defined in one place and behaves like the others.

Right now `refreshFriendsOverview` marks the store as loading and awaits `rest.send(overviewRequest())`. It treats any reply that is not ok, or whose body is not an object, as an empty `QJsonObject`, then hands that to `applyOverview`, which also clears the loading flag. I want the request to come from the friends API module, as presence updates now come from `userApi::updateMe`. I have to confirm that the catalogue call uses the same method and path that `overviewRequest` builds. The reply handling stays as it is, so a failed or odd reply still clears the loading state with an empty overview.

I can't just delete `overviewRequest`, because the hub path in this file probably still needs the raw address. That path bypasses the catalogue's session handling. So I keep the helper and add a comment saying why it exists, which stops the next person from folding it in as well. A test using the recording transport should check two things: the refresh hits the expected endpoint, and a failure reply leaves the store with an empty overview and the loading flag cleared.